ArchiveAppState exposes its internals as plain public members: currentArchive, busy, notice, page, createSources, createFormat, destinationOverride, words, extraction and others. Tests, and probably other code, read and write these fields directly, and sometimes follow a write with a manual redraw() call. That lets callers leave the state inconsistent or forget to refresh the view. The state should be reachable only through accessors and focused sub-objects, such as the open session and the task model. The behaviour the tests check must stay exactly the same.

Today the single-instance test reads app->currentArchive inside a changed handler to build the list of archives opened in turn. It waits on app->busy, and it compares app->createSources and app->page after a second process hands over a file selection. All of these are raw members of ArchiveAppState. Elsewhere, tests set state.busy = true or state.createFormat directly and then call redraw() themselves. This is the real problem: any writer can change state without the matching redraw, and nothing groups related data.

I am making those fields private, with m_ prefixes, and putting the data behind the objects that own it. The open path lives in session(). Busy and notice live in taskModel(). Page, createSources, words, extraction and extractionFile become const accessors. Writes go through named operations: setDestinationOverride, _chooseFormat, and a TaskClaim that marks the state busy and releases it, in place of poking busy and redrawing. I could add getters and setters field by field, but that keeps the scattered shape. Routing through session and task model follows how the state already behaves. Each caller in this file becomes a mechanical rename. session().path() still returns std::optional<QString>, so the comparisons against std::optional<QString>(first) and the guard in the changed lambda keep their meaning.

Other test files and the constructor change with it. initialPath, openQueue and initialRequest move to m_ names, and the constructor now creates a BatchFlow. Queueing and the initial request go through queueArchives and setInitialRequest. The tests should pin down that nothing else moves. Paths given together still open in order: first, then relative, then absolute once the open archive is closed. The window is still restored from minimized. A forwarded selection still lands on page 2 with both sources listed.